The tool tests only ever run against the pluvial (storm-drain) variant, so nothing checks that drawing pipe segments works in a sanitary project. I want the tool fixture to open a session in either variant, and I want coverage showing that in a sanitary project a drawn segment picks up the general population density. I also want a repeated or reverse segment to be refused with a dialog titled "Cauzal [Sanitario]", leaving only one segment.

Right now the Herramientas fixture builds its Plano base with no arguments, and Plano hard-codes its Sesion to Variante::Pluvial. Every tool test therefore sees only the storm program. The base fixture is gaining a Variante parameter and sets up the variant's program before creating the project. So Herramientas just needs a second constructor argument that defaults to Pluvial and is passed through to Plano(v). The existing tests keep working unchanged. I prefer this to a separate sanitary fixture because all the click and camera helpers are shared, and a default argument keeps the existing calls untouched.

The new test sets Generales.DensidadPoblacion to 180. It places two manholes and draws one segment by clicking the first and then the second. It asserts that exactly one segment exists and that TablaTramos(1, tramo_sanitario::k05Densidad) equals 180, which pins down that the sanitary program fills that column from the general data. It then draws the reverse segment, 100→0. That should be rejected, the last shown dialog's title should read "Cauzal [Sanitario]", and the segment count should stay at 1. This checks that the title reflects the variant. The existing duplicate test already asserts that NumTramos stays 1.